File descriptors are closed by hand across the codebase, and several files each define their own small descriptor-owning class. That leaves easy ways to leak a descriptor on an early exit. Every place should use one shared owning type, including the staging-file creation in the content cache.

In ContentCache::makeStagingFile I loop over numbered names under staging_. Each pass calls ::open with O_CREAT | O_EXCL, closes the descriptor by hand when it is non-negative, and returns the path. Otherwise it checks errno against EEXIST. The hand-written close is harmless here, but it is one of many such spots. Other files are dropping their private OwnedDescriptor, Descriptor and FileDescriptor classes in favour of process::UniqueFd, so I want this spot to match. I only need the file created, not kept open, so a temporary UniqueFd in the if condition is enough. Its destructor closes the file as soon as the condition has been evaluated.

The subtle part is errno. The temporary is destroyed before the body or the following errno != EEXIST check runs. In the failure case it holds a negative value, so its destructor must not call close or otherwise touch errno. I believe UniqueFd skips closing an invalid descriptor, but I still need to confirm that. Its bool conversion also needs a look, to be sure it means "descriptor is valid", the same as the old >= 0 test. A test should cover creating a staging file when the next name already exists, and a non-EEXIST failure that still reports the right error.